The HTTP response parser carries its own private helper for trimming whitespace from status lines, header names and values, content-length text and content-range text. The project already has a shared text utility for this, so the same logic exists in two places and could drift apart. I want the parser to use the shared trimming routine instead of its own copy. Parsing should behave exactly as it does now: status line, reason phrase, header names and values, and the content-length and content-range results must not change.

Right now the file defines Trim in an anonymous namespace. It strips leading and trailing characters for which std::isspace, applied to the character cast to unsigned char, is true. That covers spaces and tabs, and also carriage returns and newlines. AddLine trims the whole incoming line first, then the reason phrase after the status code, then the header name and value on either side of the colon, and then the range part after "bytes ". ParseSize trims its input before from_chars, and it rejects the value when parsing fails, when characters are left over, when the value is negative, or when the text is empty. None of that logic needs to change. Only the trimming helper is a duplicate of one that core/textutil.h already provides.

So I drop the local Trim, include core/textutil.h, and call TrimBlanks at every place Trim was used. The main risk is meaning, not syntax. Before I rely on TrimBlanks I need to confirm that it strips the same set of characters as the isspace-based Trim. Lines from a server usually end in "\r\n", and the old trim removed the trailing CR. If TrimBlanks only strips spaces, a stray CR would leave junk at the end of the reason phrase and make ParseSize reject a valid content-length. I should also check that NameIs still needs <cctype>. It probably does, for a case-insensitive comparison, so that include stays.

Tests should pin down the parser's behaviour on the edge cases. A status line ending in CRLF should give the right code and a clean reason. Header names and values with spaces or tabs around the colon should parse correctly. "Content-Length:  42 \r" should give 42. A content-length that is empty or only whitespace should be rejected. A content-range with padding after "bytes " should still parse.